The project writer saves every real with five significant digits and its item's fixed decimals, or in general form. Values that need more than that come back changed when the file is read again. A 123456 m2 area comes back as 1.2346E5, a bridge coefficient of 1.234 as 1.23, a roof of 12.34 m2 as 12.3, and a floor of 12345.67 m2 as 12346.0. Saving and reopening a project should never change a number. Files whose values already fit the usual text should keep exactly the same bytes, with either decimal separator.

Today `Escritor::Real` passes each value to `Numero`, which calls `FloatToStrF`. Fijo1, Fijo2 and Fijo3 use `ffFixed` with five digits and one, two or three decimals. General, Texto and Entero use `ffGeneral` with five digits. That output is a display format, not a storage format. Once a value has more than five significant digits, or more decimals than its item allows, the text parsed by the readers is a different float. Layer materials already avoid this: they start from three decimals and add decimals until the text reads back. Every other item still loses precision silently on each save.

The rule I want is the layer rule, applied to every real. First build the usual text: fixed with the item's decimals, or general, both with five digits. If `TFunBas::ParseReal` returns exactly the same float, write that text. A project whose values fit keeps its bytes, and so do the existing expectations such as 39,48, 21,50, 0,115 and 1E5. Only when the usual text fails do I widen it. For a fixed format I keep `ffFixed` with nine significant digits and add one decimal at a time, from the item's own decimals up to twelve. If none of those works, I use `ffGeneral` with six, seven and eight digits, and finally nine, which every float reads back from.

Always writing nine significant digits would be simpler, but it would change nearly every line of every saved project. A shortest-round-trip general form would be simpler too, but it throws away the item's fixed decimals. 123456 in a Fijo2 item should stay 123456,00, not become 123456. Checking the usual text first keeps both the bytes and the look. The widening search exists only for the values the usual text cannot hold.

Several edge cases need care. For non-finite values the usual text ("INF", "-INF", "NAN") is returned as it is, because NaN never compares equal to itself and the search would end at nine digits for nothing. -0 is read back as 0, which compares equal, so -0 in Fijo2 still writes 0,00. A tiny value in a fixed item, such as 1.23456789e-7 in Fijo2, runs past twelve decimals and falls through to the general form, giving 1,2345679E-7. A large value in a fixed item, like 123456.7 in Fijo1, is written fixed as 123456,7 instead of 1,2346E5. The read-back check must use the same parser the readers use, and must honour its "was read" flag, so a text that fails to parse never counts as equal.

`Real` will call the new `TextoReal` in place of `Numero`. `TextoReal` must be reachable from tests, as `TextoRealCapa` already is. The layer path should probably share the same helpers. The `<bit>` and `<cstdint>` includes are probably no longer needed once `Numero` and the old layer code are gone. The existing writer test needs new expectations where the old rounding was baked in. SombraOh becomes 123456.00 and 123456,00, ULForjados becomes 1.234, CubiertaHzSol becomes 12.34, and MuroExtN becomes 123456. Its name and comment should say the usual text is kept only when it reads back.

The tests should pin down three things. A table of values checks both kinds: values the usual text loses, each with its widened text, and values it keeps, each with unchanged bytes. Every entry must also parse back equal, with the comma separator. INF, -INF and NAN are checked separately. A seeded random sweep runs under both separators. It covers magnitudes from a millionth to a thousand millions with either sign, plus values typed with two decimals. For every format it asserts that the output parses back to the same float, and that the output equals the usual text whenever the usual text already reads back. It also checks that `TextoRealCapa` parses back to the same float.